The check for implausible monitor readings only has one test case: reflected power above forward power, set through the simulator's power settings. Other bad replies can't be produced at all. The command-line reader, the desktop station and the service may therefore disagree on which readings to flag.

I want one shared set of reply cases, each marked plausible or not. Each tool should flag each row and count the bad ones. The `read` output should also carry the UTC offset on every timestamp, including alarm events. The transmitted percentage should read 99.00 for 100 W forward and 1 W reflected.

Today `ReadingsWithMoreReflectedThanForwardPowerAreFlaggedAndCounted` starts the simulator with `--full-scale 625 --forward 10 --reflected 40 --noise 0` and runs `read -n 2 -i 0.1 --csv`. It expects three lines. The first reading must contain ",99.99,0.00,1.00,20.00,40.0," and end in ",1", and stderr must say "2 of 2 readings were implausible". That covers one kind of implausibility, built only from the knobs the simulator exposes. Any reply shape that the forward, reflected and full-scale settings cannot express never reaches the tool under test. The station and service tests use the same one case, so nothing checks that the three consumers agree on the harder rows.

The fix on the simulator side is a `reading-reply` control. It takes the exact reply bytes as hex, and an empty argument restores the normal reply. `SimProcess::SetReadingReply` wraps it. With that, a shared table `ReadingReplies()` can list raw replies with a `plausible` flag and a `what` label, next to a full scale (`kReadingRepliesFullScale`) the replies are meant for. The CLI, station and service tests can all walk the same rows, so a new bad case added to the table is checked everywhere at once.

For the CLI I considered calling `Cli` once per row, but that costs a tool start per row. Instead I start one `read -n <rows> -i 0.4 --csv` process and set the first reply before it starts. I then wait until the header plus i+1 lines have arrived before switching to the next reply. The wait is bounded by a single 20-second deadline, and I assert the exact line count after each wait so a stall fails on the row it hit. The 0.4 s interval leaves room for the switch to land before the next poll. Any output still buffered at exit comes from `Finish` and is appended before splitting. Each row's line must end in ",0" or ",1" according to its flag. The stderr summary is built from the table's own count rather than a hard-coded number.

The trailing `read -n 1` still expects " implausible\n". It runs against whatever reply the simulator was left with, so the table has to end on an implausible row. Otherwise that check needs its own `SetReadingReply` first. I'll keep that in mind when ordering the table.

Two output details move with this. First, the CSV and alarm-event timestamps now carry a `[+-]HH:MM` offset after the milliseconds. A time without an offset is ambiguous once logs from different hosts are compared. So the CSV regex and the alarm-event regex in `ReadPrintsAlarmEventsAndEndsWithStatusThreeOnTheFirst` both gain it. Second, for 100 W forward and 1 W reflected the transmitted share should be (100−1)/100 = 99.00 %. The expected 99.01 matches 100/101, so the computation probably divides by the wrong total. The CSV and text expectations both become 99.00, and the reader's computation still needs a look to match.

Elsewhere, the station test walks the same table. Per row it checks the readout look, the implausible count, the dial needle holding its last good position, and a history gap for each bad row. The service test expects one more per-monitor series for the implausible counter, and it runs with its own state directory. The test here should pin down the per-row flag, the counted summary, the offset format and the corrected percentage.